The bitmap loading and drawing tests have grown hard to read. Two separate helpers build BMP files, and many tests spell out the same pixel vectors by hand. Some checks are spread across several lines, and the draw tests assert counts that a pixel-by-pixel reference comparison could cover more fully. I want the file shorter and built on one way of writing a picture. Each remaining test should state its intent in a line or two. The loader's and drawer's behaviour should still be covered, so the suite stays easy to extend as the bitmap code changes.

Today the file has two ways to make a BMP. `makeBmp` writes a 54-byte header with arbitrary width and height fields followed by `pixelBytes` bytes. `writeBmp` writes a real picture from RGB rows with a chosen `Layout`. The two overlap. Most callers of `writeBmp` also pass a hand-built vector of `w * h * 3` bytes of 9 or 50 and an empty layout. I want a single path: a small `plainBmp(w, h)` on top of `writeBmp` that fills every pixel with 9. Where a test needs hostile size fields, it can take a plain 16 x 16 picture and overwrite offsets 18 and 22 with `put32`. That keeps the 768 pixel bytes the hostile-size test relies on, so 1 x 16 (64 bytes, each row padded to 4) and 16 x 1 (48 bytes) still fit in them. It also keeps the `fits` expectation and the 4096 x 4096 refusal unchanged. The memory-cap test gets the same 512 x 512 x 3 pixel bytes from `plainBmp(512, 512)`, so its `pixelBytes` expectation holds. Inside `writeBmp`, the four planes/bpp bytes can be one `put32` at offset 26.

The draw tests currently check the 16 x 4 and 4 x 8 entries in `StaysInsideEntryPixels` with lit counts and a couple of spot pixels. That test is really about out-of-range indices and empty entries. The shape cases fit better in `AHugeTileClipsToWhatAPixelByPixelCopyDraws`. I'll turn that test into a loop over entries 10, 12 and 13 (1024 x 1024, 16 x 4 and 4 x 8), each filled with the same patterned bytes. Each is compared against `referenceCopy` for plain and keyed draws at every place. I'll add {0, 0} to the places so the unclipped case is covered too. That compares every framebuffer byte instead of a count. It depends on `referenceCopy` drawing a taller-than-wide picture as a square, which I need to confirm before relying on it. The out-of-range part collapses to a loop over -1, 3100 and 10, plus the keyed 70000 and the sized-but-empty entry 11.

In the keyed-copy test, three pixels are poked one channel at a time. A nine-byte row copied into the start of the pixels says the same thing more plainly. The three `lit` checks become one expression.

The FIFO test needs `mkfifo`, `sys/stat.h`, `<future>`, `<chrono>` and an async load with a five-second wait. I'm dropping it from this file. I still need to check whether the bitmap loader's FIFO refusal is covered anywhere else; if not, that coverage is lost. Once it goes, those includes go with it. The `fs::permissions` restore in `TempDir`'s destructor looks like it only mattered for a test that removed permissions. I need to confirm that nothing left here does, or cleanup could fail on a read-only directory.

In the report test, I'll drop the separate "floor is no problem" check. The `problems.size() == missing + 1` count, together with the named brickold2 entry, probably already leaves no room for floor.bmp in the list. I should verify how wall.bmp's refusal is counted before leaning on that. The texture test's loop becomes six fills, with 1206 left empty as before. The stray `} // namespace` / `namespace {` pair can merge into one anonymous namespace.

What the suite must keep pinning down: hostile sizes refused before allocation, with empty pixels on refusal. The keyed copy skips exactly the key colour and pure black. Clipped draws of wide, short and tall pictures match a per-pixel copy at every placement. Reloading a picture over itself does not double-count memory.